The launcher's play progress label ("Step N of 3: …") is always shown in English, even when the interface runs in another language. The progress text should be translatable like the rest of the launcher's messages. Translators need to see each step as a whole sentence, since word order and the step prefix differ between languages. The machine word ("PC" or "Mac") must still appear in the final step.

Today `play_progress` picks a phrase for the phase into a local `text` and then glues it together as "Step " + the step number + " of 3: " + text. That split sentence cannot be translated well. A translator would see fragments like "preparing the recompiler" without the "Step N of 3:" part, and the prefix is fixed English word order. Wrapping only the fragments in `tr` would keep that problem. So I'll give each branch its own complete string, "Step 1 of 3: preparing the recompiler" and so on, each passed through `tr`, and drop the local `text` and the concatenation. The step number is then part of the literal, which is fine because each branch sets `p.step` to a constant.

The last variant embeds `kPlatform.machine_word`. I'll pass it to `format_text` through a `%s` placeholder and add a TRANSLATORS comment saying it is "PC" or "Mac". The file needs `common/i18n.h` included. The fraction logic is unaffected. A test should pin down that with the default English the label for each phase is still exactly what the old concatenation produced, including "for this PC"/"for this Mac".